The winhost subcommands can only show a one-line usage string. There is no summary for a command list and no detailed help. For `winhost verify`, users need to know which roots it trusts, what JSON it prints, what the status field means, and what each exit code signals.

Today `kVerify` registers "verify" with only its name, the usage line "winhost verify FILE" and `RunVerify`. `RunVerify` returns 0 when the status is 0 and 1 otherwise, so a caller cannot tell from the command itself what the output looks like or why it exits 1. The registration entry is probably being widened across all subcommands to carry a short summary and a long help text between the usage line and the run function. So this file has to supply both, or it will no longer fit the new shape. The registration type itself, and whatever prints the help, still need a look elsewhere.

I am putting the help in a file-local `kHelp` constant, as the other subcommands do, rather than building it at runtime. It describes the JSON object and the eight-hex-digit status, with 0x00000000 meaning good. It says the signer and countersigner names are empty when absent and names the trust roots, WINHOST_ROOT/trust and WINHOST_TRUST_ROOTS. Exit codes are 0 for verified, 1 for not verified or an unloadable trust service, and 2 for a bad command line. I should check that `RunVerify` really returns 2 on bad arguments and 1 when the service fails to load. A test should show that help for verify contains this text and that the summary appears in any command listing.